Attaching a photo to a question note fails with the connection message when the upload takes longer than a fixed time limit, even though the transfer is still moving. People on slow connections cannot attach larger photos at all. A slow upload that keeps progressing should be allowed to finish, however long the whole exchange takes.

The steps that get a chosen picture ready to send are also written out inside the note upload itself. Those steps are: refuse a missing selection, accept JPEG only, make a private copy on desktop, and enforce a size cap. They should be reusable by any place that uploads a picture, and they should behave the same everywhere.

Today `uploadAttachment` does everything itself once the picker returns. It throws `noFileSelected` when nothing was chosen. It checks the extension with `isJpegName` and throws `unsupportedType` otherwise. On desktop it decodes the image on a worker into a uniquely named file in `AppPaths::privateTempDir()`, and a local `ScratchFile` guard deletes that copy when the coroutine ends. It then refuses the file if it is missing or larger than `maxUploadBytes`. Finally it calls `m_client.upload` with `options.limit = uploadTimeLimit`, which is five minutes for the whole exchange. That limit is the cause of the failure. It measures the total duration, not stalls, so a big photo on a thin link is abandoned while bytes are still flowing.

I will drop the limit entirely rather than raise it, because any total-time figure just moves the cutoff for a slow but healthy upload. Whether the client has its own protection against an upload that stops moving altogether still needs a look. I will leave a comment at the call site saying the missing limit is intentional, so nobody puts it back.

The preparation steps are not specific to notes, so I am moving them into a `PictureUpload` type. Its `prepare(chosen, noFileSelected)` coroutine takes the optional path plus the message for an empty selection, and it exposes `file()` and `partName()`. This beats keeping `isJpegName` and the constants as statics on `QuestionToolCalls`. Leaving them there would tie every other picture upload to this class. The `unsupportedType` and `fileTooLarge` messages, the size cap and the JPEG check probably move into the new type with it. The header then loses those members and its `<chrono>` include, and the now-unused includes (`QFile`, `QFileInfo`, `QMimeDatabase`, `QUuid`, the worker and decode helpers) go from this file.

There are two edge cases. The first is the scratch copy's lifetime. The `picture` object lives across the `co_await` on the upload, so `PictureUpload` has to own the desktop copy and remove it on destruction, whether the upload succeeds, throws, or the reply fails `readBareId`. The second is `partFileName`. It used to be set only on desktop; now it always takes `partName()`. I need to confirm that on mobile this yields what the client treated as "unset" before, or a sensible name, so the server sees the same part. Errors from preparation must still surface as `Failure::generic` with the right message, as before.

Tests should pin down several things:
- the upload is issued with no `limit` set;
- an empty selection yields `noFileSelected`;
- a non-JPEG name is rejected before any network call;
- an oversize file is rejected;
- on desktop the sent file is a fresh copy in the private folder that is gone after both a successful and a failed upload.

Any existing tests that call `QuestionToolCalls::isJpegName` or refer to the removed constants need to move to the new type.